The full motion search computes a SAD for almost every candidate in the window. On moving content the only bar it starts from is the zero vector's SAD, which is usually high, so the lower-bound pruning rarely skips anything. We want the search to do far fewer SADs. The encoded streams must stay byte-for-byte the same as today's plain top-left scan, including every vector chosen on a tie. No test pins down how ties are broken, so a faster search could silently change streams. That guarantee needs to be covered too.

Today `fullSearch` takes the SAD at the zero vector first and returns straight away if it is 0. Otherwise it walks the window, with a `visit` lambda that skips any candidate whose bound is above `bestSad`. A candidate takes over when its SAD is lower, or when its SAD ties and its squared distance from the zero vector is smaller. The first SAD of 0 ends the scan. Because only a strictly smaller distance replaces the best, an equal-distance tie goes to whichever candidate the scan met first. So the rule is: the first zero, else the least SAD, then the nearest, then the earliest scanned.

The waste comes from the starting bar. When the block has moved, the zero vector's SAD is poor, so bounds seldom exceed it until the scan happens to reach the true vector. Reordering the scan to go outward from a likely vector would fix that, but it changes which of several tied candidates is met first, so it changes streams. I'd rather keep the scan order and try one extra candidate beforehand: the offset found for the macroblock on the left, passed in as `seed` and written back for the next block. That drops the bar early while the walk itself stays the same.

The seed has to lose exactly the ties the plain scan would give to others. While the seed holds the lead, a scanned candidate with the same SAD and the same distance that lies before the seed's own place (an earlier row, or the same row further left) must take over. Once a real scanned candidate leads, the old rule applies again. A SAD of 0 still ends the scan at once, because the plain scan would stop at the first zero anyway. The seed is clamped into the window. When the grid is thinned and the window does not touch the picture edge, the seed is snapped to even offsets from `xmin` and `ymin` so it lies on a point the first pass would visit. If the seed lands on the zero vector, it is not tried again.

The test needs content full of ties. I'll use a luma texture that repeats every 6 columns and 4 lines and shifts each picture. Every candidate a whole number of periods from the true vector then has the same SAD. With a shade step of 0 the scan ends on zeros. With a step of 3 no SAD is 0, so ties fall to distance and then to scan order. I'll hash each elementary stream with FNV-1a and compare it against checksums produced by the current plain scan. The expected values must be those of today's scan, not whatever the new search happens to produce.

The test covers both settings of `p.simd` (the test's "thinned" axis), motion search levels 0 to 3, and both the plain kernels and `makeKernels(cpuLevel())`, so vector kernels cannot differ either. That needs `<cstdint>` and the cpu header. I'll leave the existing zero-SAD call-count test as it is, and probably check that its bounds still hold once the seed adds SAD calls.